When the download folder a caller sets does not exist yet, including its parent folders, the downloader should create it rather than fail. The finished signal should also report the real path the file ends up at, so callers can find it afterwards.

The relativeRedirect test in DownloaderTest currently downloads into the temporary folder itself and checks the file's hash at folder/setup.exe and the redirect request paths. Nothing covers a download folder that does not exist yet, so the behaviour for a missing target directory, or a missing chain of parents, goes untested. The comment I am adding says the folder is made "parents and all". The downloader code probably needs a recursive directory creation before it opens the output file, and that part of the code still needs a look.

I am extending this existing redirect test rather than writing a new one, since it already runs a full download end to end. I point setDownloadDir at a nested path, "app data/downloads", whose two levels are both missing. The space in the name exercises path handling. The test must pin two things. The second argument of downloadFinished must equal nested + "/setup.exe", which fixes the reported path format. The file's hash at that location must match the route body. The existing check on the redirect request paths stays as it is.